The kill test that stops the saving child at random moments does not kill at the moment it picks. Whenever the child reports saved lines faster than that moment, the wait keeps restarting, so the kill comes late and can run into the next round's readings. The kill should come within the chosen moment, however fast the child saves.

Today the test draws a moment between 0 and 0.008 seconds and then calls child.readLine(moment) in a loop for as long as lines arrive. Each call starts a fresh timeout. A fast child that prints a line within every window keeps the loop going, so the real wait is unbounded. The kill may then land after this round's readings are saved and reach the next round's. That spoils what the test means by a random moment, and it distorts the tally that expectNothingLostOrDuplicated checks.

I'll turn the random moment into a fixed deadline on std::chrono::steady_clock, computed once. Each read then waits only for the time left. The loop stops when that time reaches zero or when readLine returns nothing, and every line read before then still goes into tally.reported. The deadline needs a monotonic clock, so I'll add the chrono header. The property worth pinning down is that the child is killed no later than the chosen moment after the last expected line, whatever the child's saving speed, and that nothing it reported saved is lost or duplicated.